When the club's SQLite file is restored with a mode the program can only read, the program should say so plainly and not act as if it has the database. Today a reopened read-only file can count as a recovered connection. After the file is put right, a `-shm` file that SQLite made read-only can keep writes failing. And a side file the program cannot write, such as one left by another user, gives no name to act on. Operators need each case reported once, with the exact file path, and writing should come back as soon as the file is fixed.

The embedded SQLite engine has three failure modes that operators run into after a restore or a copy by another account. The code probably handles none of them well. In the first, the file itself is read-only. SQLite opens it anyway, so a unit that writes fails. The lost-connection retry then reopens the same file, sees that it opens, and probably reports "数据库连接已恢复" even though nothing can be written. I want a read-only open to stay a lost database, so that even a reading unit throws `DbError` and `isLost()` stays true. It should recover only once the file is writable again.

I considered letting read-only units through while the file is read-only, since reads do work. I reject that. The programs treat the database as one thing that is either available or lost, and a half-working state would leave operators with screens that load and buttons that fail. A single report of "数据库文件不可写：" followed by the path is clearer, and it names what to fix.

The second case comes from SQLite itself. When it opens a read-only main file in WAL mode, it creates the `-shm` file with the main file's mode, which gives 0444. After the administrator makes the file writable again, that `-shm` stays read-only, so a restarted program cannot write. The program should make its own side files match the main file's mode when it opens it. The test checks 0444 while the file is read-only and 0600 after the fix and a fresh open, and it checks that a write then lands.

The third case is a `-shm` file that belongs to someone else. The program must not touch it and probably cannot. Its mode has to stay 0444. The write should fail with a `DbError` whose operator text names the `-shm` path, not the main file, and adds "（请检查文件的所有者和权限）". Building that case needs a file owned by another user, so the test only runs as the superuser, writes the file as root, and then drops to an unprivileged user. It skips when the tests do not run as root.

On the test side, every case runs only on the SQLite engine. To stop the superuser's bypass of permissions from hiding the read-only behaviour, each test runs the program as an unprivileged user through the helper the full-disk test header probably provides. That user has to own the test's folder and files, so in the retry test I hand it the folder plus everything in it, hidden files included, and in the side-file tests the temporary folder and the copied file. For the side-file cases I want a clean file with no `-wal` or `-shm` that no connection holds. So I checkpoint with truncate, copy the database into a temporary folder of its own, and open it with a relative "Data Source=club.db". For the retry test I wait a little over three seconds, because a lost database is retried only every few seconds. In that test I check that exactly one report arrives before the wait and that none of the reports is the recovery line. Once the file is writable again, I check that the last report is the recovery line and that the row was written.

The production side still needs a look. The open path has to detect a read-only file and expose `readOnly()`. The recovery path must not count a read-only reopen as recovered. The side-file mode has to be matched to the main file, and the error text has to name whichever file is unwritable.